After the processor's write, the auto command and the plain PIC write each carry their own copy of the configuration-word-or-lock finishing step. The two copies can drift apart. Both commands should end this step the same way, with the same stop check, failures and messages.

Right now AutoProcessorPart and WritePicSteps both do the same steps after writing. They check Stopping() and abort if it is set. For a non-AVR card they write the configuration word, fail with kConfigRefused if it is refused, and when verifying compare it and fail with kVerifyAfterWriteFailed on a difference. For an AVR card they lock when asked and fail with kLockNotConfirmed if the lock is not confirmed. The only real differences are where "lock" comes from and which finish entry follows. In the auto command, "lock" is whether the card's shown lock fuse is zero.

I'll move the shared steps into one private member that returns std::optional<TOutcome>. It returns nothing when the step goes through, and otherwise the outcome the caller should return. That way each caller keeps its own Finish entry. Inside the member, "avr" becomes Kind().IsAvr(). I should check that this matches the local avr both callers used. Tests should cover abort on stop, a refused configuration word, a verify mismatch, an AVR lock failure, and an AVR left unlocked when no lock is asked, in both commands.